An interpolated height from an HGT tile can land slightly outside the range of the samples it comes from. This happens when a void is skipped and the remaining weights do not sum to exactly one. Next to a void in an all-32767 tile, the result can exceed 32767. An interpolated height should never leave the span of the samples around it.

Today HgtTile::Metres takes the four neighbouring samples, skips any that equal kVoid, and accumulates sum and weight from the rest. When weight exceeds 1e-9 it returns sum / weight. With one void skipped, the three remaining weights are arbitrary doubles, and dividing the weighted sum by their total can round a hair past the largest sample. Mathematically the result is a convex combination and cannot leave the sample range, so the overshoot is purely a floating-point effect. Renormalising more carefully would not guarantee the bound. Instead I track the lowest and highest non-void sample inside the existing loop and clamp the mean to that range. This is cheap and states the invariant directly. The start values only need to be beaten by any real sample. When every sample is void the clamp is never reached, and the nearestSound fallback stays as it is.

The test builds a tile that is all 32767 except one void at row 5, column 5. It samples a grid of fractional offsets in the cell beside that void. It expects each height to be at most 32767 and within 1e-6 of it.